The file viewer window can be given a file name and shown, but it has no way to display a file's contents. It should open a file and show it, rendering RTF documents as formatted rich text and anything else as plain Windows-1252 text.

Today TFMViewer only stores a file name for its title and exposes its QTextEdit through ViewBox(). Whoever opens it has to fill the box, and there is no shared way to tell rich text from plain text. I'll add LoadFile(path) on the viewer itself. It opens the file with QFile and quietly returns if the open fails. It reads all the bytes into a std::string, then branches on the content rather than the extension. A body starting with "{\rtf" goes through TRtfReader::Read and qtrichtext::Fill into the view box's document. Anything else goes through setPlainText after qttext::FromStored. Per the header comment, FromStored is the Windows-1252 decoding.

I check the signature instead of the extension because a renamed or extensionless file should still render correctly. Reading everything as raw bytes keeps the original encoding for either path, so I avoid QTextStream. Edge cases: an empty file falls to plain text, and an unreadable file leaves the box untouched.

Tests should pin down three things. An RTF file ends up as a formatted document. A plain file containing high Windows-1252 bytes shows the right characters. A missing path changes nothing.